On Windows, a test build cannot make the step that puts the temporary file in the Workfile's place fail, whether that is ReplaceFileA or the MoveFileExA fallback. So the fault walk never checks that a failed replace is reported and leaves the Workfile untouched. Both calls should be fault-injectable.

Today the fault kinds stop at Rename and DirectoryFlush. Both are described as renaming the temporary file over the Workfile and flushing the Workfile's directory after the rename. The Windows PutInPlace first tries ReplaceFileA and then falls back to MoveFileExA, and neither call asks InjectedFailure. There is no kind that names ReplaceFileA at all. On Windows the caller reads GetLastError(), so a failure that only fills `error` would not look like a real one. I'm adding a Replace kind for ReplaceFileA and reusing Rename for the MoveFileExA fallback, since that call plays the rename's part. FaultKindCount goes to 9. The header comment has to say that DirectoryFlush is POSIX only, and that an injected failure behaves like a real one, which includes the last error on Windows.

Other code has to follow. The Windows platform file needs a helper that also calls SetLastError. The fault-walk test needs a "replace" name, and it should expect zero Replace calls on POSIX instead of failing on that. The fuzz target's comment still says the kind is taken modulo 8 and should say FaultKindCount, with a note that Replace fails nothing there. That target probably needs a look too. A Windows test should pin down that a failed replace leaves w byte-identical and leaves no temporary file behind.